The calendar views still draw a month when the year is negative. A month from 1 to 12 with a year before year 0 gets a title, weekday headings and days in the single-month views, and the twelve-month view fills in every month for any year. No such calendar exists, so these screens show nonsense. A year before 0 should be treated like a month outside 1 to 12: the frame and grid are drawn, but with no title and no days. Month entry should also stop pairing a refused or stale year with a new month.

Today `is_month` looks only at the month. It returns true for 1 to 12, and each single-month view uses it to decide whether to lay out the title, the weekday names and the days. `RKM_CALEN1_PROC`, `RKM_CALEN2_PROC` and `RKM_CALEN3_PROC` all ask it with just `month`. `RKM_CALEN4_PROC` ignores its month argument and runs m from 1 to 12 with no check at all, so a negative year still gets twelve small months drawn. The year is never checked anywhere in drawing, which is the cause.

I'd rather extend the one guard than add a separate year test at each call site. `is_month` becomes `is_month(year, month)`, true only when `year >= 0` and the month is in 1..12, with a comment saying so. Every caller then passes the year. In the year view I fold the check into the loop condition, so a negative year draws no months while the background fill and frame stay as they are. The header comment for these procs needs the same wording about a year before year 0.

Entry has a related problem. `RKM_MONTH_INP` refuses using `iYear`, but after a refusal `iYear` is reset to the accepted year. A month typed next would then go with the old year instead of the year the user typed. Keeping the typed year separately in `ent_typed_year` and committing it to `iYear` on acceptance fixes that. It also means a negative typed year keeps being refused instead of slipping through.

Edge cases: year 0 must still draw, since the bound is `>= 0`, and so must months 1 and 12. Year -1 with a valid month must draw the frame only, in all four views. Tests should run the program in a child process with replayed input. They should check that a negative year with a valid month leaves `iYear` and `iMont` at their last accepted values and beeps. They should also check that a valid year typed after a refused month pairs correctly with the next month.